When an OBJ file names the same material library in several mtllib statements in a row, the reader reads and parses that library again for each one. A long run of such statements costs that many times the library's length, and each read repeats its warnings. The library should be read only once in that case. The materials, the recorded library name and the warnings must stay what reading every statement would give, including when a different library comes in between.

Today obxReadMtllib trims the token into a copy with obxTrimCopy, frees the old model->mtllibname and then, probably, loads the named library into the model's table. It does all of this for every mtllib statement, even when the name matches the one just loaded. The table that results is the same each time, so the repeated reads are pure cost. I will return early when model->mtllibname already equals the token. I will compare only against the library just read and not keep a set of every name seen. The last statement's library has to end up as the table. So "other.mtl" followed by "library.mtl" must still read library.mtl, even if it appeared earlier.

The stored name is a trimmed copy, but the comparison is against reader->token. I need to check whether the token arrives already free of surrounding whitespace. Otherwise "mtllib  library.mtl " would not match and would read the library again. One test names the library twice with different spacing. It uses a library containing Ni, which produces a "refraction index ignored" warning on each read, and counts those warnings to confirm one read. It also checks that glass is loaded with its diffuse blue. A second test pins that a library named after a different one is read again and that mtllibname ends up as "library.mtl".